The Open book dialog is awkward. When you type a book's name without its extension, for example "friends" next to friends.tlm, the Open button is greyed out. The only way to open it is to press Enter in the name box. The name match also ignores case across the whole name, so "three" picks up Three.tlm, which is a different name on a file system that tells cases apart. Only the extension's case should be ignored. Open should accept a name that points to an existing book, and for a missing file it should refuse with a clear "file not found" message instead of silently doing nothing.

Today `QtFileChooser::prepare` sets the file mode to `ExistingFile` for Open and `AnyFile` for New. `BookFileDialog::accept` then fixes up the typed name: when the user gives no extension, `existingBook` looks for a book of that name and writes the found extension back into the name box. The catch is that Qt runs its own existence check in `ExistingFile` mode before our `accept` ever gets a chance. The literal name "friends" is not a file, so Qt greys the Open button. Enter in the line edit still reaches `accept`, which is why the current test does not catch this: it only ever presses Return in the name box and never touches the button a user would click.

I could try to keep `ExistingFile` and coax the button back on. Qt owns that enabling logic, though, and I would be fighting it on every keystroke. The simpler route is to use `AnyFile` for both purposes and move the existence check into `BookFileDialog::accept`, after the name fix-up. At that point `selectedFiles()` reflects the completed name. For Open, if the first selected file does not exist, I show a warning and return without calling `QFileDialog::accept`, so the dialog stays open. For the wording I reuse `QFileDialog::tr("%1\nFile not found.\nPlease verify the correct file name was given.")`, Qt's own string, so existing translations probably cover it. A comment at `setFileMode` should explain why Open no longer asks Qt for existing files only, and the class comment should say that Open refuses names of no file.

The second fault is in `existingBook`. It compares each directory entry to the wanted name with `Qt::CaseInsensitive`, so the stem's case is ignored along with the extension's. I will split the name into the stem as typed plus the dot, and require `file.startsWith(stem)`, which is case-sensitive by default, before the case-insensitive comparison. The exact match on `wanted` still wins first, and the first case-insensitive hit in name order is kept otherwise. So "both" still prefers both.TLM over both.tlm, and "three" no longer finds Three.tlm. For New, "three" then falls through to the default suffix and becomes three.TLM. For Open it becomes a missing file and gets the warning.

Edge cases to keep in mind: a typed name that already has a suffix skips `existingBook` entirely. So "missing.TLM" on Open goes straight to the existence check and must be refused. An empty selection list must not be dereferenced, so I guard with `isEmpty()`. New keeps Qt's overwrite confirmation, since `DontConfirmOverwrite` stays false.

In the test, `fileDialogsAreSetUpForBooks` can no longer assert `ExistingFile` for Open, so that comparison goes. The data-driven test should record the text of whatever message box appears instead of a bare flag, plus whether the dialog accepts. The timer answers Yes when the box has that button and Ok otherwise, since the not-found warning only has Ok. The replace case matches on "already exists", which is probably part of Qt's overwrite question. The not-found cases match on "File not found".

Most importantly, the test should find the dialog's `buttonBox` and click its Save or Open button with the mouse, after checking that the button is enabled. That pins down the greyed-button bug directly. I will add rows for New "three" beside Three.tlm giving three.TLM, Open "three" being refused, and Open of "missing.TLM" being refused. For the refused rows, the test checks that the dialog is still visible and that its result is Rejected.